The multicast interface setting's key string lives as a constant inside CMulticastLink, apart from the project's other support settings. Readers and writers each repeat the section and key. The key and its fallback should have one shared description, like the other support settings, so they cannot drift apart.

Right now InterfaceFromSettings reads CSettingsProfile::ReadString with CSettingsProfile::SECTION and CMulticastLink::INTERFACE_SETTING. The measurement tools write the same pair with WriteString. The time limit and the remote and local prefixes each keep their key in their own class in the same way. I am moving all of these into one settings table, and reading each value through a profile accessor that takes the table entry, so the section and fallback come from one place. For the interface, an empty or missing value still means any interface: the empty check and the inet_pton fallback to INADDR_ANY stay as they are. The warning trace now prints the table entry's key.

Once INTERFACE_SETTING is gone from the header, every writer has to switch to the table's key. That covers the two measurement mains. A test should pin down that a valid address is used, that empty or missing gives INADDR_ANY, and that a bad address falls back with the trace.